The attachment gallery asks for a conversation's list only once, and it ignores any service connection it learns afterwards. When the engine is still starting as the gallery first appears, the gallery shows the red "service unavailable" caption and stays there even after the service becomes known. When the service restarts on a new port, tiles that have not loaded yet keep asking the old port. The gallery should ask once more for a list it has not yet received, using the service it knows last. It should drop late answers from the earlier service, and tiles that have not asked yet should use the newest service.

Right now the gallery model's setConnection only stores the new connection. The comment on it says outright that a list that failed is not asked again. The current test pins that behaviour down. It starts a gallery with no connection, sees the red error caption, hands it a scripted service, hides and shows the view, and then asserts zero requests to /api/attachments. That made sense as a guard against retry storms, but it is wrong for the common case where the engine simply was not up yet when the gallery first appeared. The user then sees a permanent "Usługa załączników jest niedostępna." even though the service is running.

A narrower rule is better than "retry on every failure". The model should ask again only when three things hold. It has been loaded, meaning it was shown. It has no accepted list yet. And the new connection is present and differs from the one the last list request went to. Setting the same connection twice, or setting nullopt, must not trigger anything. Once a list has been accepted, a new service is never asked for the list again. Coming on screen again after a hide and show should also ask nothing, because load() is already guarded by m_loaded. To drop stale replies I'll number list requests with a generation counter. A reply whose generation is not the newest is ignored, so the old service's late answer cannot overwrite the successor's list.

The tiles have the same problem at a finer grain. The grid builds tiles ahead of the view, and they only ask for their thumbnail when revealed. A tile that was built with the old port but has not asked yet should switch to the new service. A tile that has already asked keeps its request and answer. So the tile base class needs to hold its own connection and refuse changes once m_requested is set. The view's setConnection then walks the grid's existing tiles and tells each one, while tiles built later read the connection from the model. The view should return early when the connection equals the model's current one, so repeated calls do no work.

For tests, I'll rewrite the no-connection test. The new version checks several things in turn. Setting nullopt keeps the listFailure at unavailable. The first real service is asked exactly once, and only the progress shows while the reply is held. Setting the same connection again during the hold does not add a request. After release the list has two items and the header shows. A second service afterwards is asked nothing. A second test starts with a service whose reply is held, switches to a successor, and checks that the successor's list wins. It then releases the old reply and confirms the item count does not change. It also confirms that the one image tile loads from the successor with the right size.

For tiles I'll factor the forty-image setup into a helper that can answer with or without the list. Then I'll write a test that switches services after the first tiles have asked. It should check four things. Tiles already asked were served by the first service only. Every tile that asks later goes to the second. The list is never asked of the second. And no tile ends up failed. The requestedTiles lambda should move onto GalleryWindow so both tests share it. That needs std::count_if and std::all_of, hence the algorithm include.

One edge to watch is the timing of the switch. It is only meaningful if some tiles are built but not yet revealed at that moment, so the test should assert that the number of tiles that asked is less than the built count before switching. Scrolling to the bottom inside the wait loop then forces the rest to be built and revealed.